The read-aloud highlighting has two problems. It reads text that is present but hidden, such as a heading's link mark that only shows on hover. On long multi-section pages like a manual chapter, it sometimes reads just one section and skips the rest. Listeners should hear what they see, and the whole page.

Right now L.skip leaves out a text node only when it has no parent element, when its parent sits inside script, style, noscript, template or our own #lorva-highlight element, or when the parent has no client rects. An element hidden with visibility: hidden still has boxes, so it passes that test and gets read. A heading's anchor mark that appears only on hover is the typical case. I also want to skip any parent whose computed visibility is not 'visible'. That is one getComputedStyle call per node, which is probably acceptable. Because computed visibility is inherited, descendants of a hidden element are covered too.

The second problem is in the Readability path. Today we accept any result with at least 140 characters of trimmed text. On long pages with many sections, Readability can pick out a single section, and we then read only that section. I'll return null when parsed.textContent is shorter than a quarter of document.body.innerText, so the whole page is read instead. Note that innerText already ignores hidden text, so the two lengths are not quite measured the same way.

Tests should cover two cases. A hover-only anchor should not be read. A page with many equal sections should fall back to reading the whole page, while a normal article should still be trimmed by Readability.